Cloud files picked for clean-up are deleted through whichever cloud source is currently selected, not the source their results came from. If the user switches sources between scanning and cleaning up, removals go to the wrong service or are refused. Each removed file should be deleted, and later restored, through the source its results belong to.

Right now removeOne takes only the planned item, the file and cloud removers, and the abort flag. For the cloud route it calls deleteCloudFile with just the file record. The composition resolves the handler from selectedScanSource() at call time, so the handler can disagree with the results the plan was built from. The removal plan already records which source its results belong to in plan.source. So executeRemovalPlan should pass that source into removeOne, and removeOne should hand it to the remover. I prefer carrying the source explicitly over re-reading global state on the worker, because the selection can change while removal runs.

The CloudRemover interface needs a ScanSource parameter on both delete and restore. UnavailableCloudRemover and HandlerCloudRemover need it too. The restore plan and the removed-file record should keep the source so undo reaches the same handler. The trash route is unaffected. A test should use a fake CloudRemover that records the source it receives, and check that it equals the plan's source even when another source is selected.